When saving a file fails, the program shows whatever Qt happens to say, and often that is only "Unknown error". A full disk, a used-up quota, a file grown too large or a folder the user may not write in all look alike. Users cannot tell what went wrong or what to do about it. The wanted outcome is a Dutch message that names the cause and the folder involved and, where it can, says what to do, such as free space on that disk. Only when nothing better is known should the system's own text be shown.

Right now tryWriteWholeFile chains open, write and commitComplete in one condition. On failure it reads file.errorString(), cancels the write if the file is still open, and returns that text, or "Unknown error" when it is empty. Two things lose information. A QSaveFile whose flush fails often carries no useful text at all, so the only real clue is errno, and errno is never read. And cancelWriting replaces the error string with its own, so anything read after it can mislead.

I will split the steps. I set errno to 0 before open and check open on its own. Then I check write, an explicit flush() and file.error(), and I capture errno and errorString() before calling cancelWriting. Commit gets its own check too. Each failure passes the path, the system text and the error number to one new helper that turns them into a sentence. Only that helper knows the wording. I match on the number, but also on the text equalling strerror for that number, because Qt sometimes hands over strerror's words without leaving errno set. As an extra test for a full disk, I use QStorageInfo on the target folder and treat zero bytes available as full even when the error says otherwise. ENOSPC and EDQUOT get advice that names the folder, EFBIG gets its own line, and EACCES, EPERM and EROFS say the folder cannot be written and keep the system text in brackets. If none of these match but I have an error number and the text is empty or "Unknown error", I show strerror. Otherwise I show the system text, or fall back to a plain Dutch "het systeem meldt een schrijffout" when that text is empty or "Unknown error".

Some things still need a look. std::strerror and the errno constants need their headers, and the helper must be declared before tryWriteWholeFile uses it, probably in the header. I need to check whether commitComplete is still used anywhere. I also need to confirm that writeWholeFile's errorText still reads well with the new reason added after it. The strerror comparison depends on the locale, so the number stays the main signal.

A real full disk is hard to produce in a test, so tests should call the helper directly. ENOSPC, EDQUOT, EFBIG and EACCES should each give their own message, all but EFBIG with the folder in native separators. Error number 0 with "Unknown error" should give the generic sentence, and a nonzero number with empty text should give strerror. A write into a read-only folder can test the whole path from start to end.